The registry fixture in the statistics tests is fragile. Each test's keys are placed under a path made from the process number and a counter. Under Wine, process numbers come back from one run to the next, so a test can land on keys left by an earlier run and read stale values. The fixture also keeps raw handles to stores it later replaces. After a test makes the machine key refuse writes, later reads and the cleanup at the end touch a store that no longer exists. Every test should get fresh keys of its own, and the fixture should stay valid however the test swaps the machine store.

Today `TestStore` builds its base path in the constructor from `GetCurrentProcessId()` and a static atomic counter. It hands two freshly made `RegistryStore`s to `system_.machine` and `system_.own`, then keeps `machine_` and `own_` as raw pointers obtained by downcasting those unique pointers. Everything else goes through the pointers: `Machine()`, `OwnKeyExists()`, the destructor's `Remove()` calls, and the copies made in `RefuseMachine()` and `AllowMachine()`.

There are two problems. The first is the path. A process number plus a counter that restarts at zero is only unique within one run. Wine hands out the same process numbers again across runs, so a run that died before its destructors ran leaves keys that the next run picks up. I will add `GetTickCount64()` to the name so that a reused process number still gives a new place. The counter stays, because two fixtures made within the same tick must still differ. The second problem is lifetime. `RefuseMachine()` copies `*machine_` into a new `RefusingStore` and assigns it to `system_.machine`, which destroys the `RegistryStore` that `machine_` points at. From then on, `AllowMachine()`, `Machine()` and the destructor's `Remove()` all work through a dangling pointer.

I could re-point `machine_` after every swap, but that is easy to forget in the next helper. Instead, the fixture will own `machine_` and `own_` as plain `RegistryStore` values and give `system_` copies of them. Member order does not matter here. `machine_` and `own_` need not be declared before `system_`, because `system_` only gets copies of them in the constructor body, after every member is built. They must be built in the initializer list, so the path now comes from a static `Base()` helper that can be called there. `Base()` is called once per store, so the two keys get separate bases. That is fine, because each only needs to be unique, and each store removes its own key. Because the stores are now held by value, `Machine()` and `OwnKeyExists()` can no longer be `const`: `Read` is probably non-const, and the pointer used to hide that.

What follows from this: the destructor body still runs `Remove()` before any member is destroyed, so cleanup works whether `system_.machine` currently holds a plain or a refusing store. The `std::errc::permission_denied` refusal wraps a copy of `machine_`, so reads through the fixture still see what the program wrote before the refusal.

A test should do refuse-then-allow on the machine store, check that `Machine()` still reads the right value, and check that the keys are gone at the end. Two fixtures in one test should not see each other's values. Separately, the message-box key tests now send the closing key release after the box's loop returns, not from inside it. That change is independent, but it belongs to the same effort to make these tests reliable.